When a complex-spell table cannot be opened, its builder returns quietly and the designer is never told. A missing table should produce a warning that its list will be empty. A table that exists but cannot be read should count as a failed table.

RunContext keeps a count of failed tables, of warnings and of tables that warned, but it has nothing for a table that is simply absent. BuildComplexSpells returns 0 without a word when StreamTable::Open fails. I can't count an absent file as a failure, because a game may leave a table out on purpose, run after run. It also shouldn't feed the warning count that WarningSummary reports, since that count is meant to say the tables that were read had something to say. So I'm adding a separate entry point, TableMissing(file_name), with its own missing_tables_ counter and a getter.

TableMissing always counts the table. It warns only while ShowsWarnings() holds, and it flushes stdout first so the warning comes after the table's progress line. It returns 0 so a table's loop can return its result directly, the same way it returns TableFailed(). The builder picks between the two using table.exists(). BuildComplexSpells and BuildComplexList now need the run passed in. The caller can compare missing_tables() with the number of tables and say when none were found at all. Tests should check three things: a missing file warns once and is not counted in WarningSummary; an unreadable file counts as failed; and nothing is shown after a stop.